evt2dtd treats everything the DTD writer answers about an event as a harmless "warning" and still exits 0. A declaration the writer could not write, for instance an element declaration too long to hold, vanishes from the output while the run counts as a success. Meanwhile events that are left out on purpose (the external identifier, short reference maps and uses, processing instructions) and the writer's echo of the input's own error records produce noisy lines. Real losses should be named and make the exit 1. Deliberate omissions and echoes should stay silent, so that a clean exit can be trusted.

Today the sink in evt2dtd's main has three branches. A message with code 0 is a host error and sets the exit to 1. A message marked fromInput is the input stream's error and also sets it to 1. Everything else is printed as "record N: warning: text" and leaves exitStatus alone. So the writer's replies all look alike. It might have refused a whole declaration, it might not know an event, it might be skipping something on purpose, or it might just be answering an error record that was already reported. All of these become the same warning, and none of them changes the exit. The foreign-file test shows the noise: after "Unknown File Format" it also prints "record 1: warning:  Error - Invalid Structure default", which adds nothing.

I need to tell these replies apart from the fields the message already carries. When the writer names a declaration it could not write, message.detail is non-zero and probably points to the declaration's opening text as UTF-16. I turn that into a line of the form "record N: <!ELEMENT big ...> is not written: text" and set the exit to 1. For the other replies I look at message.given, the event code that was answered. If that code is one the writer drops by design, or one of the three message codes (fatal error, error, warning), I stay silent, because the input's own message was already reported when it came. Any other code becomes "event 0x%04X is not used: text" with exit 1, since an event the writer cannot use is a lost record.

The list of codes dropped by design already exists as kUnwrittenCodes in the event-file summary code, where it only fed unwrittenRecords. I'd rather keep that knowledge in one place, next to the tool that decides what to say, so I move it into evt2dtd and drop unwrittenRecords and the record numbering from SummarizeEventFile. That means checking that nothing else still reads unwrittenRecords. The moved list also needs ShortrefMapping, which the old one lacked. A short reference mapping is left out by design just as much as the map name and the count. The header comment changes to describe the new exit meaning and points to the README for the omissions.

On edge cases: detail is narrowed unit by unit to char, which is right only for ASCII names. That is acceptable for a diagnostic, but a non-ASCII name will print garbled. I guard against a null pointer while walking it. The record prefix is built once per message from in and recordsRead. Whenever the writer refuses a declaration the run has to go on, so later declarations are still written.

The foreign-file test now expects only the single "Unknown File Format" line, still with exit 1. A new test pins down both directions. The first part is a script of by-design events inside a document type's start, name and end: doctype external and public and system ids, external subset bounds, a short reference map with count 0, a usemap, and a processing instruction. It must print nothing and exit 0. The second part is an element whose OR group has 5,000 names, which passes the 32,766 units a declaration may have, followed by a small EMPTY element. That run must name "<!ELEMENT big ...> is not written:" at record 5005 and exit 1, and the output must still contain the small element's declaration.

The round-trip tier over real DTDs should then pass only when nothing is lost. Its dtd2evt side still has to tolerate the one-line short reference notice.